The document model has been reworked: entry types and diagnostic codes are no longer plain strings, entry values are probably views rather than owned strings, `Normalize` no longer takes the extra name and line arguments, and `readJsonText` no longer hands back a bare value. The YAML conformance tests still use the old shapes, so they stop building. They need to compile again and keep checking exactly what they check today. That covers error cases ending in a "syntax" or "encoding" diagnostic, and valid cases whose entries match the expected JSON, with datetimes and numbers compared as before.

The YAML conformance suite compares diagnostics and entries with string equality. `ErrorCasesGiveTheSyntaxError` checks `Diagnostics.back().Code` against "syntax" or "encoding". `expectSameEntries` compares `g.Type` and `w.Type` directly and branches on "datetime", "string" and "number". `expectedEntries` calls `Normalize(..., "", 0)` and feeds it the result of `readJsonText` as if that were a `GenericValue`. None of this matches the reworked model. Codes and types now have to go through `Word(...)` to become comparable text. `Normalize` takes only the value. `readJsonText` returns something whose payload sits in `.value`. The TOML conformance, reader and import tests are being moved to the same forms, so I follow their lead rather than inventing a different accessor.

The edits are mechanical, but I don't want them to quietly change what is tested. Every comparison of `Code` or `Type` gets wrapped in `Word`, including both sides of the type equality. That keeps the check comparing the words a user sees, not whatever internal form the model holds. I change `numberValue` to take a `std::string_view`. It only hands `data()` and `size()` to `from_chars`, and a view avoids copying a value that is probably no longer a `std::string`. The datetime branch still passes `w.Value` to `decodeScalar` and compares `g.Value` with `formatInstant`. Whether those overloads accept the new value type cleanly still needs a look. The blank-input path keeps normalizing an empty `GenericMap`, and the `ReadError` catch for multi-document JSON stays as it is.

No new test is needed. The point is that the existing assertions keep their meaning. Once this builds, the error cases should still end in exactly "syntax" or "encoding" according to `passesEncodingCheck`. Valid cases should still match entry for entry on key, depth, type and value, with numbers compared by parsed value and datetimes by decoded instant. If any case flips, that points at the model rework, not at this file.